The custom mutator of this fuzz target only calls the shared byte-value mutator, which spreads its bit flips and byte sets over the whole input. Most of the input is the scene and the event opcodes, so most mutations change what the input means rather than the contents of a packet. The faults of the receive path hide in those packet contents: raw packets, replies and framed bytes. Most mutations should change a byte inside a packet the input already carries and leave the input's structure as it is.

Today `LLVMFuzzerCustomMutator` returns `tervis::fuzz::MutateByteValues(data, size, maxSize, seed)`, which picks a byte anywhere in the input. A flip in the scene header (device number, address path length, board count, selection, operation) or in an event opcode reshapes the whole input, so it rarely explores the packet decoder. The shared helper can now favour a leading `head` region. That does not help here, because packets are scattered among the events and are not at the front.

So I want a function, `PacketBytes`, that walks the input the way the target reads it. It skips the scene with `TFuzzInput`: two bytes, then `Byte() % 8` address bytes, then `2 * (Byte() % 4)` board bytes, then two more. It then reads events until the input is empty. An opcode with `(op & 3) != 0` and `(op & 7) != 7` carries a length byte and that many bytes. I record a span starting one past the offset of the length byte, sized by what `Bytes` actually returned, so a truncated tail still gives a valid span, and an empty packet gives none. The walk must stay in step with the event reader. I still need to check that the other opcodes consume no further bytes, and whenever the target's reading changes this has to change with it.

With a seeded `std::minstd_rand`, three in four calls pick a random packet and a random byte in it. One in four of those sets the byte, and the rest flip one bit, which suits `-use_value_profile`. The size and every length stay the same. If the roll misses or the input has no packets, the call falls back to `MutateByteValues`. A test should check two things: such a mutation keeps the size and changes only bytes inside the spans, and the spans match what the target hands its receiver.